When a TLS ClientHello spans several TCP segments, the interceptor holds every earlier segment in the queue until the last arrives or a timer runs out. That adds latency to every such connection and keeps packets parked in the kernel. A plain HTTP request head that spans segments is worse off: each segment is judged on its own text, so a request is never read whole. I want no outgoing segment held back, both request kinds judged on their complete text, and a block to still reset the connection. After that, the connection's remaining packets should stay out of the queue.

Today `onPacket` parses the segment and hands it with its queue id to a `ClientHelloReassembler`. Anything that is not a hello with a payload is judged at once through `payloadText` of that single segment. A hello in progress comes back as `Held`, and those ids stay unanswered until `Complete`, `Released`, eviction or `expire`. To make expiry work the interceptor owns a timerfd: `armTimer` sets it to the oldest deadline, `onTimer` drains it, and the destructor has to release everything still held. A blocked hello resets the connection with its first held packet and drops the rest.

This design has two faults. Holding packets means a multi-segment hello waits on its own last piece, and if that piece is slow, it waits on the timer. Judging plain HTTP per segment means a head split across packets is only ever seen in fragments. Both faults come from the reassembler owning packet ids. So I am moving to a reassembler that owns only copies of bytes. Earlier pieces are accepted immediately, their bytes are kept, and the segment that completes the request carries the judgement. A block then stops that completing segment and resets the connection through the existing `BlockedPacketMark` path. The earlier pieces have already gone out, but without the end of the request nothing is served. This lets the timerfd, `armTimer`, `onTimer`, the eviction verdicts and the release-on-destruction loop all go. Expiry becomes bookkeeping inside the reassembler, with nothing left for me to answer.

The cost is that the kernel has to keep sending a connection's later packets while a request is unfinished, then stop once it is judged. The rules will mark a connection unfinished. When I pass a packet of such a connection, I repeat it with a new judged mark, which clears the connection's mark so later packets skip the queue. That is why `finish` replaces `applyOne` and `apply` and takes a `connectionMarked` flag. Both `Pass` and a judged passing request are finished as marked, with one exception: a head that arrived whole in one segment. The rules will not have marked that connection, so it is a plain accept.

There are edge cases. Rules left by an older version may send a judged-mark packet round again; it was already answered once, so I accept it before parsing. That is also why `isInstalled` must now check for this version's rules, not just the hook. A packet that does not parse as TCP is still accepted unchanged. Because the rules look for the end of a head within a fixed number of copied bytes, I open the queue with `QueueCopyBytes` instead of the full 0xffff range. A packet longer than that copy arrives cut short, so I pass its true length from `NFQA_CAP_LEN` into `parseTcpSegment`, which probably needs a matching signature change in the packet headers.

Besides the interceptor, other pieces change. The queue exposes `QueuedPacket` with id, bytes, length and mark, and it sizes its receive slots from the copy size. `NetfilterRules` gains the judged mark and the copy constant, and the provider rules file needs the unfinished and judged marking, which still needs a careful look. The old hello reassembler and its includes go away from this file.

Tests should cover several behaviours. A head split over two segments is judged once, on the second segment, with its full text, and the first segment is accepted at once. A blocked split hello sends its completing segment back with the block mark. A passed marked connection gets the judged mark, while a whole single-segment head is plainly accepted. An incoming packet already carrying the judged mark is accepted without reaching the handler. Destroying the interceptor leaves no packet unanswered.